The saved-store benchmark reports only wall-clock seconds: the best and the median of five runs for save, load and the plain byte read. On a shared or busy machine those numbers swing with whatever else is running, so a slow result can't be told apart from a slow store. I want the report to also give processor time for each operation, and a summary of the load rate and the load-to-save ratio in processor time. That would make comparisons between runs and machines steadier. The existing clock-based targets and pass/fail judgements should stay as they are.

Today Measure resets the peak resident figure, takes a steady_clock reading, runs the work, and records the elapsed seconds into run.all, keeping the smallest as run.seconds. PrintRow turns run.seconds into an items-per-second rate and prints best, median, rate, peak rise and the target verdict. Everything is wall-clock. When the machine is loaded, the scheduler takes the core away from the benchmark, and both best and median get longer for reasons unrelated to the save or load code. Taking the best of five helps a little, but not when the disturbance lasts the whole run.

Processor time for the process is the measure that contention disturbs less. I want to take a reading next to the steady_clock one and keep the best of the differences in a new field on Run. The obvious alternative is std::clock from <ctime>. Its units and resolution vary by platform, and its clock_t can wrap. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond fields for this process directly. I'll add a small CpuSeconds helper that converts tv_sec and tv_nsec to a double. That needs <ctime>, and it ties the benchmark to POSIX, which is probably fine given the peak-memory reading already in use. That reading is presumably done by reading /proc or similar, which I still need to check.

The new field follows the same rule as seconds: zero means unset, and a run replaces it only when smaller. That rule has an edge: a truly zero reading would be overwritten next time. That can't realistically happen for a million-item save, so I'll accept it. I'll keep only the best, not every run, because the existing median is the wall-clock spread and one processor figure per row is enough to read against it. Process CPU time counts all threads. If save or load ever goes parallel, CPU time could exceed wall time, and the figure would then mean total work rather than latency. That is still what I want for spotting regressions on a noisy host, but it is worth remembering when reading the numbers.

The pass/fail logic stays on wall-clock best. The header comment says targets are judged on the best, and I don't want a verdict to change meaning silently. So PrintRow gains a "cpu s" column between median and items/s, and the header printf in main gets the matching extra %9s. The format strings must stay aligned column for column, or the table tears. The rate column still comes from run.seconds.

Below the table, next to the existing load-to-save line, I'll print the load rate and the load/save ratio in processor time, without a verdict. That lets someone on a busy box see whether the wall-clock FAIL is noise. The division by save.cpuSeconds assumes the save ran and measured something non-zero, which it always does here. I'll also update the top comment to say times are given both on the clock and in processor time.

There is no automated test for a benchmark printout. The check is to run it and confirm several things: the columns line up, each cpu figure is at most roughly the wall figure while the code stays single-threaded, and the read-floor row shows small CPU time relative to wall time if I/O dominates. Running it again with a background load should show the cpu column moving much less than the seconds column. The data-equality and kept-file checks must still decide failure exactly as before.